When a video is deleted in the client and the service fails that deletion, the failure is only logged. Once the program closes, the deletion is forgotten: the upload record is gone, but the media stays on the account. A deletion the service refused should be kept in the account's local store and finished automatically the next time the program starts, even while that run also uploads new files. We need an end-to-end check that a failed deletion survives the end of a run and is done by the next one.

Until now a deletion was a single request. The old manager test name, DeletesGoToTheCallersRegionAndFailuresAreLogged, suggests a failure was only written to the log. The work around this file gives deletions a table of their own in the account database, with its own deleter object and retry pauses. Unit tests of the store and the manager cover each piece. What is still missing is proof across a real program restart, and ProgramKillTest is the natural home because it already runs the program as a separate process. The checkpoint test just above it already uses that harness.

The first half runs in process and plays the part of the first run. I need a real media id from the emulator, not the temporary id a waiting row starts with. So I hold CreateUploadVideo, start the upload, pause the row while the request is held, then release it and wait until the row's mediaID differs from the temporary one. After that the service owns a video, and the paused row has nothing else in flight. Then I add a DeleteVideo fault with count -1 so every deletion fails, and click btnDelete.

The in-run retry must not fire before this "run" ends. Otherwise the request count becomes timing-dependent. Setting both deletion retry pauses to 600000 ms keeps the retry far in the future. I can then wait only for HasMediaRequestsInFlight to go false and assert exactly one DeleteVideo request, answered with status 500. At that point the store should show the intended split: ListUploadItems is empty, because the record goes away with the deletion, and ListPendingDeletions holds one entry carrying the same media id. This test needs VCUploadMgr directly, for the pauses and the in-flight check, so the file now includes its header.

To end the run I clear mRows and close the database. Clearing mRows probably stops the fixture's teardown from touching a row the delete click has already disposed of; I still need to check how the fixture cleans up rows. Closing the database leaves the pending deletion on disk for the child process to find.

For the second run I clear the fault rules so the service is healthy again. I also give the program a file to upload, so the deletion has to be finished alongside ordinary work rather than by a run that does nothing else. The process must end normally within 120000 ms with exit code 0. Its stdout goes into the failure message so a bad exit can be diagnosed.

The assertions afterwards pin down the whole contract. The emulator marks the media as deleted. There are exactly two DeleteVideo requests in total, so the second run sent one and did not repeat it. The second request returned 200, and its VideoIds parameter equals the saved media id, which ties the retry to the right video. Finally, I reopen the database with the same keys and confirm ListPendingDeletions is empty, so a finished deletion does not linger and get sent again on some later start.